JPEG files currently go through the same general raster decoder as PNG, GIF and PNM. That decoder needs a hand-written pre-check that scans every Huffman table definition and refuses tables declaring more than 256 codes. This check is fragile and has to track that decoder's quirks. JPEG decoding should move to a dedicated, well-established JPEG library, so this pre-check is no longer needed. The checks for the other formats stay. JPEG images should still decode with the right size and colours, and broken ones should still be rejected.

Today `DecoderMayRead` combines `JpegHuffmanTablesFit` with the PNM and PNG checks. The JPEG check treats any input whose first byte is 0xFF as a JPEG, because fill bytes may stand before the start marker. It then reads every FF C4 pair as a table definition and sums the sixteen code-length counts. The decoder test file pins this behaviour with `HuffmanTableOf`, which builds a table whose counts are all one value. Its test `JpegHuffmanTablesOfAtMost256CodesPass` expects 16 × 16 = 256 codes to pass and 272 codes to fail, including a cut-off table and one with an extra leading fill byte. The same test decodes the `small.jpg` fixture and requires the `huffman-overflow.jpg` fixture to be refused.

I am routing JPEG bytes to libjpeg before the guard is ever consulted, in both `RasterImageSize` and pixel decoding, and dropping the JPEG part of the guard. I could keep the Huffman scan as a second line of defence, but it would only restate limits of a decoder that no longer sees JPEG files. Once the scan is gone, `DecoderMayRead` probably accepts `HuffmanTableOf(17)`, so that test's expectations no longer hold. The test and its helper have to go. `Fixture`, `PixmapWithMaximum` and the 16-bit pixmap test stay, since the PNM check is untouched.

The two fixture checks are still worth having: `small.jpg` decoding to width 4, and `huffman-overflow.jpg` yielding no image. They probably belong in tests for the new JPEG path, and that still needs a look. I also need to check whether the new JPEG detection accepts fill bytes before the start marker, as the old guard assumed the general decoder did. I also need to confirm that a corrupt table makes the JPEG decode fail cleanly rather than return a partial image.